The test recording interface still carries a separate run-review step, which keeps the last run's doubts and offers its own hook, while the run's doubts already reach the user through the run confirmation. The fake should only offer the one confirmation path, so tests check doubts where the user actually sees them.

Right now `RecordingInterface` overrides `ReviewRun(const GRunAssessment&)`. It copies `assessment.Doubts` into its `Doubts` member and returns `OnReviewRun` if that hook is set, or true otherwise. The comment on its `Doubts` member notes that this step is not logged. Next to it, `ConfirmRun(bool&, const std::vector<std::string>&)` already receives the same doubts. With two routes, a test can assert on `Doubts` filled by a step that has no part in what `GProject::ConfirmRun` asks. The user interface probably no longer declares a separate review step, so the `override` would stop compiling anyway.

I am removing the `ReviewRun` override, the `Doubts` member and the `OnReviewRun` hook outright. Keeping them as a plain method would leave dead state that looks meaningful. Any test that reads `Doubts` or sets `OnReviewRun` needs a look and should move to `OnConfirmRun`, reading the doubts from its second argument. A test should pin down three things: a run with doubts calls `ConfirmRun` with those doubts even when ShowMessage is false, declining returns false, and confirming without changing the box writes no "Show Message" setting.